Whole-number powers in formulas should be exact wherever the exact result fits the 64-bit mantissa. Today 10^-3 should equal the literal 0.001, and 3^40 should carry all 64 bits. At present these results are left to the library pow, whose last bit can differ between CPU vendors. The power tests should then pin those values exactly, and they should also cover the strict range-limit guard.

Power takes the log of |x| to check y·ln|x| against the limit, then computes the result with std::pow. The comment claims pow rounds correctly, so 2^3 gives 8. glibc does log, exp and pow with x87 instructions, though, and the last bit varies by vendor. A negative whole power is also not guaranteed to match the literal: 10^-3 might not equal 0.001. So a whole exponent gets an exact path that is taken whenever the exact power fits the mantissa. A negative exponent then costs one correctly rounded division, which gives the literal's value. Non-whole exponents still fall back to std::pow. The guard also moves to the project's own Ln so it does not depend on the vendor either.

The tests should pin the exact values with tolerance 0: 2^10, 10^3, (-3)^5, 3^40 using all 64 bits, 10^27=1E27 as the largest exact power of ten, 10^-3=0.001, 10^-27=1E-27, 2^-3, 1.5^2, 0.5^-3 and 7^-2=1/49. I also want a row showing the guard is strict. E^LN(9.99999999E37) should stay inside and give back its argument, within a small relative tolerance, because a non-whole power still passes through library pow.